The text flag `layoutToParentWidth` and its setter read as if the text is laid out by its parent. What the flag really means is that the text takes its horizontal extent from the parent's width. Rename it so the name says that, and keep behaviour in header/footer text, frame text, drag anchors and the tests exactly as it is.

Today TextBase carries a boolean `m_layoutToParentWidth`, exposed through `layoutToParentWidth()` and `setLayoutToParentWidth()`. TextLayout reads it in two places. In layoutBaseTextBase1, when it is false and there is a parent, the text is placed by its own position. In textHorizontalLayout, when it is true and the parent is an EngravingItem, the parent's width becomes the horizontal span. dragAnchorLines also checks it. The name reads as "lay out relative to the parent", but it really governs where the width comes from. I considered adding a second, better-named accessor alongside the old one. That would leave two names for one field, so I am doing a straight rename to `widthFromParent`, for the getter, the setter and the member.

Every caller has to move with it. That means hfCreateText, markTextForParentWidth, TBox::makeEmptyText and TBox::add, the TextBase copy constructor, the two TextLayout branches and dragAnchorLines. The page-margins layout test also calls the setter. It should keep asserting the same placement for LEFT, HCENTER and RIGHT. That shows the rename changes no layout result. The default stays false.